The faults report in the command line carries its own private rule for turning a floating-point JSON number into a 64-bit integer, so the reports and the /proc readers can drift apart on how out-of-range and NaN values behave. The conversion should follow the one shared number rule: truncation toward zero, NaN giving 0, and saturation at the 64-bit limits. Its includes should match the reshuffled helper headers.

Today `number_as_int64` in the faults code handles signed and unsigned integers itself. For floats it calls a file-local `saturate_to_int64`, which returns 0 for NaN, clamps at or beyond ±2^63 to INT64_MAX or INT64_MIN, and otherwise truncates by cast. That is a number rule of the same kind as the saturating arithmetic in the probes' number header, so it belongs there and not as a copy in one report. I'm moving it into the number module as `saturating_int64`, with the same checks and `std::numeric_limits` bounds, and documenting examples such as 2.9 → 2, -2.9 → -2, 1e300 → INT64_MAX, -inf → INT64_MIN and nan → 0. Then I'll delete the local copy and the `<cmath>` include here.

At the same time the API util header is being slimmed. Local-time text moves out, `bucket_sec` goes to settings, and util no longer pulls in the probes' json header. So this file needs `api/src/localtime.hpp`, `probes/src/json.hpp` and `probes/src/number.hpp` included directly, and the probes util include should go. The unsigned clamp path stays as it is. A unit test should pin the documented float examples at the shared function, including both infinities and values just at the boundaries.